The input form's buy/sell entry is too easy to get wrong and too quiet about it. An emptied date box traps the focus behind a warning about two-digit years. An impossible day like 02/30/2001 gets that same misleading warning. Add with no date typed quietly stores 12/31/1983. Saying No to every check leaves no word that nothing was saved. Values too big for the reports' columns are taken silently. The buy/sell list shows only raw lines, and nothing marks which securities hold entries. Each of these should be caught and clearly explained, and the list should be readable at a glance.

Today `focusLeaving` on a date box accepts only text that `DateBoxAcceptable` passes. Anything else, including the fully blank mask "__/__/____", shows `kDateFormatWarning` and requests the focus back. That warning is about typing a year as two digits, so it is wrong for an empty box and wrong for a well-formed but impossible day such as 02/30/2001. I want three outcomes. A blank box is left without a message and without a focus request. A partial entry keeps the old warning. An impossible day gets `DateBoxWarning(text)`, which names the actual problem. For the start and stop boxes, which are bound to the investor, leaving them blank should not wipe the stored value. The box should show it again through `DateBoxText` of the bound property. The transaction date box has no investor binding and simply stays blank.

A blank transaction box now leaves focus freely, so Add can no longer fall back silently to the default day. The test that relied on "untouched means 12/31/1983" must change. Add with no date shows `kMissingDateWarning`, puts the focus on `MaskDtTrans`, and stores nothing. Only after typing 12/31/1983 does the entry go in. The stored key should still read "1983/12/31-0", so the display work must not touch the key format.

`passesEntryChecks` asks each failing check in turn, and Yes jumps to its field. After No to all of them it returns having stored nothing, with no word to the user. I'll give it an `adding` flag so the closing message can say either `kEntryNotAdded` or `kEntryNotChanged`. In the existing three-check test that makes four messages, the last being the not-added note. A Change that fails its check must leave the selected line's shares as they were. While I'm there, `checkedValue` can throw when the record can't hand the value back. In that case the question should quote what the user typed rather than fail.

Next come limits. The reports print fixed-width columns, so shares of 12345678 would be cut. Such a value is refused outright: the message names "at most 9,999,999.99999", focus goes to shares, nothing is stored, and `host.changes` stays at zero. A cost like 250000000 still fits but fills the column, so it is asked with Yes/No rather than refused. The edge case is overflow. "1e400" and "-1e400" must be refused with a message, not treated as an internal failure that lands in `host.errorLocations`. On Change, a cost of 1500000000 is refused with text containing "The entry was not changed." and the line keeps its 250,000,000.00.

For display, the buy/sell list becomes columns: date, Buy or Sell, shares to five decimals with grouping, and cost to two decimals for buys only. A sell is held as negative shares but shown positive, so "100.00000" rather than a minus sign. The security list gets one mark per line, true only for securities that hold entries. I'll recompute those marks on load and after every `storeCurBuySells`, so they follow adds and switches. The marks vector must match the security list in length.

The form tests should pin down the blank-versus-partial-versus-impossible split for all three date boxes, including the restored text. They should also cover the missing-date refusal, both "not added" and "not changed" notes, the cut, ask and overflow cases for the limits, the exact column strings, and the marks. The Qt widget tests probably need a look too, since the buy/sell list becomes a tree widget.